On GNOME, the command that lists the desktop's input sources gives the wrong answer. Only Sway is treated specially, so GNOME sessions fall through to the X11 path, which does not reflect GNOME's own input-source list. When IBus is running, its input methods are listed instead, even though under GNOME IBus is just part of the input sources GNOME already manages. The listing should show GNOME's input sources, as GNOME Shell's extension reports them, with the focused application as the running one. If the agent is already running and the extension will not answer the command line, the user should get a clear message.

Today `lookAtDesktop` picks between two paths. Sway gets `lookAtSway`, and every other desktop, GNOME included, goes to `lookAtX11`. `listSources` then passes the layouts to `desktopInputSources`. That function first asks `runningFrameworkSources(all)`: if Fcitx5 or IBus is up, their input methods replace the layouts entirely. On GNOME this is wrong twice over. The layouts come from X11 rather than from GNOME's list, and since GNOME normally drives IBus itself, the IBus answer hides the sources GNOME actually offers.

The agent already reads GNOME's sources through the shell extension. `GnomeInputSources` turns each `GnomeSource` into an `InputSource` through the private member `sourceAt`. I want the command line to produce exactly the same entries, so I'll make that a free function, `inputSourceOf(const GnomeSource&, index)`, declared in the gnome header. The class will call it with `sources_[i]` and `i`, and its behaviour stays the same. Duplicating the conversion in the command-line path would let the two drift apart.

The awkward part is that the extension answers only the owner of the agent's well-known name. So `lookAtGnome` has to claim `gnome::kAgentService` for the length of the question. That only works when no agent is running. If `registerService` fails, I report that the agent owns the name and point the user at its settings, rather than trying to get around the restriction. Qt D-Bus needs an application object, so I'll copy what `runningFrameworkSources` does: a static argv, a `QCoreApplication` created only if none exists, and a privately named connection. That connection sits in its own scope so it is destroyed before `disconnectFromBus`, and the name is released when the question ends. The calls reuse `kSwayAnswerMilliseconds` as their timeout. If `GetInputSources` can't be parsed, the error carries the reply's message, cut to 200 characters, followed by `gnome::enableAdvice()`, because the usual cause is that the extension is disabled.

For running applications the extension reports only the focused window. I'll identify it with `WaylandAppIdentities`, building a `sway::WindowIdentity` from its desktop id, WM class and pid. I'll skip it when `focusOf` returns nothing or an empty focus. So the list has at most one entry, which `dropOwn` still filters as before.

The IBus question needs a flag carried through. `DesktopLook` gets `ibusFromDesktop`: Sway sets it false and GNOME sets it true. `desktopInputSources` takes it and passes the negation to `runningFrameworkSources`, which still asks Fcitx5 but falls back to IBus only when allowed. Fcitx5 is a separate framework that does replace GNOME's sources, so it keeps priority. `makeInputMethodFrameworks` gets the same `ibus` switch, presumably so the agent on GNOME leaves IBus to the shell as well. Its caller needs checking, along with whatever X11 path builds a `DesktopLook`, because that now needs the third field. I'm using designated initialisers for the GNOME look to keep the field order clear.

Tests should pin down a few things. `inputSourceOf` must map id, name and index the same way the agent did. `desktopInputSources` with `ibusFromDesktop` true must never return IBus sources but must still return Fcitx5's when present. `lookAtGnome` must give the "owns" message when the agent name is already held, and must leave no connection registered afterwards. An unanswered `GetInputSources` must produce the enable advice rather than an empty list.